When a picture or BIN file is dropped onto the picture box, the drag source must never be told it was moved. File managers usually offer "copy or move". If the drop reports a move, the user's original file can disappear. A source that allows only a move should be turned away at the drag's entry. Dropped selected text still gets the usual "画像ファイル又はBINファイルではありません。" message, but the source should hear that nothing happened. The existing test drops with copy only, so it never exercises these cases.

Today the test for a real drop on the picture box builds a drag-enter and a drop event that offer only Qt::CopyAction. It checks that the enter is accepted and that the session loads the file. The drop action left on the events is never checked. So the test cannot show what a source offering copy-or-move, or move only, is told. My guess is that the handlers accept the proposed action as it arrives. A source proposing a move could then see a move reported back and delete the user's file.

I want the outcome stated per case rather than in one more hand-written test, so I'm making the existing test data-driven. The columns are `file` (a BIN file versus selected text), `possible` (the actions on offer), `entered` and `taken`. A BIN file offered with copy, or with copy-or-move, should be entered and taken. A BIN file offered with move only should be refused at enter. Nothing can honour that offer without taking the file away from the source. Text offered with copy-or-move is entered but not taken. The drop is where the content is judged and the message is shown, so entry alone stays permissive for text.

For every entered drag, the test asserts that the enter event's drop action is Qt::CopyAction, even when the offer included a move. After the drop it compares `isAccepted()` against `taken`. The drop action must be Qt::CopyAction when the drop was taken and Qt::IgnoreAction when it was refused. A refused drop should leave exactly one message, the existing "not an image or BIN file" text, in `f.script.messageTexts()`. A taken drop keeps the existing checks on converted bytes, window title and the Label1 text. For move-only, the test stops right after enter, since no drop follows a refused entry.

On the product side, the picture box's drag-enter and drop handlers probably need to set the drop action to copy explicitly whenever copy is among the possible actions. They should refuse the drag when it is not. The drop handler also has to set the drop action to ignore when the content is rejected, not merely return. The drag-move handler, if there is one, probably needs the same copy-only treatment, and I still need to look at how it handles this. I should also check that the window-level drop path, which the test above checks is disabled via `acceptDrops`, is unaffected.